When a registry key or value has a line break in its name, exporting it to REGEDIT4 text and importing that text back can go quietly wrong. A "\" before the break was already found by fuzzing, but a break followed by ";" turns the rest of the name into a comment, and the key's values land in its parent without any error. Such names should never come back changed. Import should refuse the text with exactly one clear error saying whether a key or a value name held the line break, and import nothing.

Today the exporter writes a key as "[" plus its header plus "]" on one line, and a value through FormatValue with its raw name, whether or not that name holds a line break. The text cannot carry that break, so import sees two lines. Depending on what follows the break, the second line is an error, a continuation, or, when it starts with ";", a comment. In that last case the first half parses as a valid line and nothing complains. The existing test only used "line\nbreak" and checked that some error appeared, so it never hit the comment case.

REGEDIT4 has no escape for a line break in a name, so making import smarter at guessing is hopeless. Once the break is written, the text is ambiguous. I'd rather catch it at export: when the header holds '\n', write a fixed marker line followed by " key" and stop, skipping the key and everything below it, so no subkey is ever read as a sibling. When a value name holds '\n', write the marker with " value" and go on to the next value. The importer's line dispatch then needs one branch that recognizes the marker prefix and fails with "the name of a" plus the rest of the line plus " holds a line break, which the text cannot carry". The marker can't be a key line, a value line or a comment, so no parser can mistake it for one. The ExportRegText comment in the header should say this.

The test should cover three names: the plain key break, a key name "]\n;comment" that would otherwise close the bracket and comment out the rest, and a value name "v\n;x". For each it should require that the result is not ok, that there is exactly one error, that the error names key or value correctly, and that SOFTWARE\Names was never created on the target. The exported text goes into the assertion message to make failures readable.